Loading a large library file is slow, and part of the cost is decoding hex digits. The file holds about a million of them, and they are effectively random. Digit decoding should be faster without changing which characters are accepted or the values they map to.

Today `hexValue` decodes a digit with up to three range comparisons: '0'–'9', then 'a'–'f', then 'A'–'F', and returns -1 otherwise. Across a million random digits the branch predictor cannot learn which range comes next, so each digit probably costs mispredictions. I want a branch-free lookup instead: a 256-entry table of `int8_t`, filled with -1 and set at the twenty-two valid characters. I build it with a constexpr lambda so it costs nothing at runtime. I index it through `unsigned char` so a negative `char` cannot go out of range.

Results must stay identical to the old function: the same values for 0–9, a–f and A–F, and -1 for everything else, including bytes at 0x80 and above. A test should check every byte value from 0 to 255 against the old comparison logic. The separate speedup to how the decoder collects `uses` entries leaves this function unaffected.